Each replay test walks its fuzz corpus and regression directories with its own copy of the same loop, and the records and fields targets each have a separate test for this. The goal is one shared way to replay any directory against a target's check, with every failing input reported together. The fuzz tools entry points should follow the same naming as the other targets.

Right now the tools replay test has its own Replay helper. It loops over "corpus" and "regressions", asserts that each directory exists, reads every regular file that is not a dotfile, expects the check to return an empty string, and counts the inputs against a minimum. RunRecords and RunFields are passed in as function pointers. A shared replay helper is probably coming in the fuzz harness header. It takes a directory, a check and a vector that collects broken inputs, and returns a count. Because the names there read as checks, I am renaming RunRecords and RunFields to CheckRecords and CheckFields. Their bodies stay as they are.

Callers have to follow the rename. The replay test becomes a single test that asserts at least 8 records corpus inputs and 6 fields corpus inputs, allows zero regressions, and expects the broken list to be empty. Any fuzzer main that still calls the old names needs checking too.